The port setup tool can find a reader on a port and report whether it answered, but it cannot actually exercise one. Users need a "Test this reader" action that runs a short check on the chosen port and reports each step with its outcome, plus a verdict. For our own reader that means power on, beep, power off, and the card's UID if a card is present. For a PN532 it means switching the field on and off and reading a card's UID, ATQA and SAK, or saying that no card came within the wait. This should be covered by tests against the virtual reader.

The core tests already run survey, stateLine, summary and details against made-up ports, and they can start the virtual reader (rfemu) on a pseudo-terminal. What is missing is a way to talk to a surveyed reader beyond identifying it. The test logic I want goes into a new readertest header: a testable check on a Port and a testReader call that takes the port, the context and a card wait in milliseconds. It returns a ReaderTest holding a list of TestSteps, each with a "what" and an "outcome", and a verdict string. Keeping the steps as data lets the setup window print them one per line in its command box, and lets this test compare them exactly.

The two kinds of reader need different step sets. Our reader speaks its own protocol, so the steps are "power on", "beep" and "power off", with a card step only when rfemu is given --card. A PN532 goes through libnfc, so its steps are "field on", a card step and "field off". The card step always appears there, because polling is the point of the test. It reports "UID 04A1B2C3, ATQA 0004, SAK 08" for the emulated card, or "no card within 1 s" when the poll runs out. That wording ties the message to the wait given, so with 1000 ms it has to say 1 s. Polling a card through libnfc probably needs a new request on the bridge, answered with UID, ATQA and SAK in hex, and a findCard call on the libnfc Reader. I still need to check how the bridge reports a refusal for a poll that finds no card.

Timing matters here. libnfc's command timeout in the test context is short, so I set timeoutMs to 1000 to keep the PN532 commands well clear of the limit on a loaded machine. The card wait is a separate 1000 ms.

The test is table-driven with four rows: our reader with and without a card, and a PN532 with and without one. For each row it checks that the survey finds exactly one port, that the port is testable, that the step lines match exactly, and that rfemu logged the expected commands in order. That last check confirms the reader really received power off or rf field off and did not just get a reply invented on our side. On failure it prints the verdict alongside the steps to make diagnosis easier. A port that rwrf holds should not be testable. The window test covers that case through the disabled button and its tooltip.